The struct describing one injected fault (which operation, which kind of fault, which call fails) is named FaultSpec, and the fault file system keeps it in a member spec_. Both names read poorly. They should be renamed to say that this is the planned fault, with all users updated, so test code reads clearly.

Today the fault header declares FaultSpec with op, fault and position (counted from 1: the call of op that fails). FaultyFileSystem takes an optional FaultSpec and stores it in spec_. In this test file, RunOnce takes an optional FaultSpec as wanted. NothingLostAtAnyPosition builds one for each position up to the clean run's call count for that op. The rename is purely about naming. The struct is a plan made ahead of the run, so "plan" reads more truthfully than "spec". I am renaming the type to FaultPlan and the member to planned_ rather than adding an alias, so the old name cannot linger.

No behaviour changes. The default-nullopt constructor and the position loop stay as they are. Any other user of FaultSpec or spec_, probably in the fault file system's implementation file, still needs a look. Those uses have to change too, or the build breaks. The existing tests should keep passing unchanged, and that is the check.